When a VST3 host never calls setContentScaleFactor, attaching the view still forces the editor's display scale to 1 whenever the editor reports a different one. On Windows, a new editor opens at its monitor's scale, so that scale gets thrown away. Only a factor the host actually gave should override the editor's own scale. A parked editor that is reopened must still take the factor the host gave for its new opening.

Right now attached() compares the editor's GetDisplayScale() with mContentScale and calls ApplyScreenScale whenever they differ. mContentScale starts at 1, so "the host said nothing" looks the same as "the host said 1". On Windows a new editor opening at its monitor's scale, say not 1, gets pulled back to 1 for no reason. I want to record whether the host ever gave a factor, as a flag in the view set in setContentScaleFactor. Then attached() applies the scale in two cases. The first is when mContentScale is not 1, which is a host-given factor and works even if GetEditor() returns null. The second is when a factor was given and an existing editor's scale differs from it. I fetch the editor once and reuse it for the resize request that follows.

One edge case matters. A parked editor at 2, after the host moves to a display of scale 1 and sets 1, has to come back at 1. That is why the "given" case still compares against the editor's scale. The test doubles need GetDisplayScale and ParkEditorWindow so the tests can exercise parking. A test should pin this down: set 2, attach, remove so the editor parks, set 1, reattach. It should expect the calls size, open, then "display 1.0", and a last resize of 400x300. The X11 side probably also wants to skip a host scale equal to its current one.